On the solution-change menu (Form42), once the student opens the screen that shows the number of temperatures, the only ways forward are to add a temperature or remove one, and "remove" appears only when there is more than one. So a student with a single temperature who opened that screen by mistake has to invent a new temperature just to get out. There needs to be a "КОНЕЦ ИСПРАВЛЕНИЙ" button on that screen that returns to the change-data menu and leaves the temperatures and their tables untouched.

Right now Command1_Click lays out command[3] (one temperature more) and command[4] (one temperature less) under the temperature listing. command[3] shows only while nt < MaxTemperatures, and command[4] only while nt > 1. When command[3] is visible, command[4] sits 700 twips lower. With nt equal to 1, command[3] is the only button offered. Nothing on the screen leads back, and that is the gap to fill. command[5] probably already exists in the command array, because earlier code connects command[2] through command[4] by index. I'll connect command[5] to a new Command5_Click that runs leaveToChangeDataMenu inside RunHandler, the same way the other handlers wrap their work.

To place the button, I count how many of the other two are shown: one for command[3] if nt < MaxTemperatures, one for command[4] if nt > 1. Then I put command[5] at top plus 700 times that count. This keeps it directly below the last visible button with no gap, whichever of them is hidden. A fixed position would leave a hole when command[3] is hidden at the maximum or command[4] is hidden at one temperature. Command3_Click already hides command[3] and command[4] before it prompts for a new temperature, so it has to hide command[5] too. Command4_Click hides buttons in a loop from 1 to 4, and that bound becomes 5. I also update the header comment and slot declaration to say what the new button does.

The test should check that Command5 sits lower than the topmost of the add/remove buttons. Clicking it must bring the menu back with Set().NT unchanged, the held tables still equal to what was entered, and no prompt raised. It should run across every temperature count, including one and the maximum.